The data editor has no Undo or Redo. A mistaken paste, a cleared or cut block, a deleted row or a mistyped cell can only be put right by hand or by reloading the file, which may not be saved yet. The Edit menu should offer Undo and Redo, named after the step they would reverse (for example "Undo Paste" or "Redo Typing") and dimmed when there is nothing to undo or redo. They should answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and undo steps one at a time. Undo should still work after a save. Opening another file should drop the old steps.

Today every edit in the data form goes straight into the one process-wide data set. The grid model's setData writes a typed cell through SetCellText or SetDescText. Paste, Cut, Clear and Delete Rows rewrite the grids, and then DataChanged marks the file modified and sets the pending counters. Nothing records what a cell held before an edit, so nothing can be reversed. The Edit menu begins with Cut, and Ctrl+Z does nothing at all.

The log of steps belongs next to the data set, not inside the form. DataList() is a process-wide singleton, and ReplaceDataList is the one place where a new data set arrives: a new data set, or a file that loaded completely. If the log sits beside it as DataEditLog() and ReplaceDataList clears it, then "opening another file drops the steps" follows with no bookkeeping in the form. ResetDataState also resets the log, so each test starts clean. I considered keeping the steps on the form or on the grid model. I rejected that because typing goes through the model while row commands go through the form, and both must land in one ordered history. Typing is routed through an EditTypeCell helper on the log, so a typed cell becomes a step just as a command does.

In the form, Undo1 and Redo1 go at the top of the Edit menu, followed by a separator. Redo gets both Ctrl+Y and Ctrl+Shift+Z. UpdateUndoActions sets the text to "&Undo" or "&Undo " plus the step name, and enables the action only when a name exists. It runs at construction and after every DataChanged. It also has to run in the aboutToHide handlers of the Edit menu and the popup, because those handlers re-enable every action and would otherwise leave Undo enabled with an empty log.

UndoRedo has to handle several edge cases. If a cell editor is open, its text is committed first so that it becomes its own step, and the same is done when column names are being edited. If the log reports nothing was done, the actions are refreshed and the method returns. If columns moved, Process If is reset, because its column numbers would no longer be valid. The form switches to the page the step touched, resets the views, and selects the cells the step wrote, clamped to row and column 1, as after the original edit. Undo after a save must mark the file modified again, and the analysis windows must see the change as data changed. So the result should go through the same DataChanged path, which bumps DataChangeCount when the editor loses focus. Clear and Cut also need a shared ClearBlock so that each records its own named step.

The tests should pin down the behaviour rather than the mechanism. For pasting: the initial "&Undo" text with both actions disabled. Then a paste that widens and lengthens the data, after which Ctrl+Z restores the shape. The model's column and row counts, MaxCol, Cases and the status panel's "Cols = 3,  Rows = 2" must all match. Redo must restore the cells and select the pasted block. Ctrl+Shift+Z must work as a second redo key. Undoing everything must return to the empty data set with "Col1" and disable Undo, and an extra Ctrl+Z must be harmless.

A second test mixes typing, Delete Rows and Cut, and checks that the step names appear in turn and unwind in reverse order, including the restored row count. A third test saves, undoes, and checks the modified title and DataChangeCount. It then opens a file, declining to save, and checks that both actions are disabled and that UndoClick changes nothing.